Right now the map can't tell a real reading of the player's position from a fallback. When the player pointer is null during loading, the player entry shows the last position or the origin, with no way to know which. A NaN or infinite position read from memory is taken as real and can corrupt the view centre and the trail. A player position from one game session can also carry over into the next game. Callers need to know whether the player position is genuine, garbage readings must be ignored, and each new game must start with the player unread.

Today scanPlayer copies the 60-byte matrix into m_playerMatrix whenever readPlayerMatrixAddress and the memory read both succeed. It never looks at what the floats hold, so a NaN or infinity at L::matrixPosition becomes the player's position. When the read fails, the old matrix stays, or the zeroed one if nothing was ever read. Callers get the same item either way and can't tell the cases apart. I'll check all three position coordinates with std::isfinite through a small helper over the loaded floats. Only a finite read updates the matrix. Such a read also sets an m_playerKnown flag, exposed as playerKnown(), which the header also gates on m_items being non-empty. A non-finite read is treated the same as an unreadable one: the last finite position stays and the flag is left as it was.

The session boundary is the failed attach. I'll rename the current attach body to attachProcess and wrap it. Whenever attaching fails, the wrapper clears the flag and zeroes m_playerMatrix, so a new game that is still loading starts at the origin and reports unknown. Tests should cover these cases. A null pointer from the start must report unknown at the origin. A later valid read must report known. A pointer that goes null or bad afterwards must keep the known position. NaN or ±infinity in each coordinate must be ignored, both before and after a good read. Losing the game and then starting a new one must reset the player to unknown at the origin.